mksetup cannot report its own version, or the version of the compressor it was built with. When reporting a problem or comparing outputs across machines, users cannot tell which build they have. `mksetup --version` (or `-V`) should print both, and the general help should mention it.

The help text module holds one function per screen: GeneralHelp, PackHelp, ExtractHelp and the rest. Each returns a fixed string. Nothing names the tool's version or the compressor library it links against. Compressed output can differ between compressor versions, so both facts are worth having. I'll add a small VersionText function beside the other help strings rather than assembling the text in the argument parser, which keeps all user-facing wording in one place. It joins MKSETUP_VERSION with CompressorVersion() from pack/compressor.h, one item per line, ending in a newline like the other texts. GeneralHelp's closing line gets a companion line that points to --version and -V.

MKSETUP_VERSION probably needs to be defined by the build or a shared header, and I still need to check that it is visible here. The header needs the declaration. The CLI dispatcher must recognise both --version and -V before any command is needed and print the text. A test should pin the exact output format for the version text, and check that both spellings of the flag produce it.